When the disk fills up while the transaction log is on, the failed write goes unnoticed. Logging carries on as if nothing were wrong, and the user has no idea the log is incomplete. A frame line that cannot be written should stop the log right away. The lines already written should be kept. The status line should say so, and the system's reason should be available the same way it is for a failed open.

Right now `LogMarker` writes the closing "}\n" and flushes, but it never checks the stream afterwards. If the write fails, `enabled_` stays true and the check box stays ticked. Failure is only reported on open: `SetLogging` records `fileName_` plus `strerror(errno)` in `openError_`, turns logging off and shows "DATALOG OPEN ERR". The form reads `OpenError()` afterwards to fill the tooltip. That works for a click, but a write failure happens in the middle of a frame with no click involved, so the form would never learn the reason. I'll pull the open-failure path into a private `Fail(status, unknownReason)` that both callers use. I'll rename the field to `error_` and the accessor to `Error()`. I'll also add a `reason` callback to `Display` so the log pushes the reason out itself. The form's tooltip then comes from that callback, and `DataLogCheckBoxClick` just toggles.

A few details matter. I have to clear `errno` before the "}\n" write. I have to capture it first thing in `Fail`, before `SetLogging(false)` can change it. A successful open must clear the reason, so I'll pass the empty `error_` to `reason` there. Other markers still aren't checked, so a failure shows up at the next '}'. I'll also check whether `SetLogging(false)` sets `secondStatus` itself; `Fail` writes the failure status after that call, so the failure message should be the one left showing, but that needs a look. Tests should pin down three things. A write failure turns logging off and unticks the box. It shows "DATALOG WRITE ERR". It reports a reason built from the file name. The header comment should say the lines already written are kept.